The plan command's gang-planning logic lives inside the command-line code. It gathers tickets and presets, checks that a plan can be applied, creates plates, places orders and verifies the placement. The plate and press commands duplicate some of this through a loose helper module, and errors are passed around as QString out-parameters. Please move this work into the shop layer so the plan, plate and press commands become thin wrappers that all use the same checked steps. Any other front end could then plan and apply gangs without copying CLI code. Behaviour as users see it should not change.

Right now RunPlan builds the PlanProblem itself. It reads each preset's properties through plateservices::ReadPresetProperties, warns when a preset is unusable, and collects tickets with plateservices::TicketsOf. It drops unreadable tickets and tickets whose order number is empty or already seen, and warns about each one it drops. Apply first calls WhyNotApplicable, which refuses a plan that splits an order over plates or whose copies differ from CopiesFor(sheets, pressCount). Then it loads the installation, picks and checks the plate type, logs in with CliLogin, and for every plate creates it, opens a CTesselDoc, takes the tickets, saves, and checks that every planned order number is on the plate. None of this depends on the command line apart from printing, so it is in the wrong layer.

I'll move the gathering into gangplan::Gather, which returns a Gathered holding the problem and a list of notes. Returning the notes instead of printing them keeps the shop layer free of output, and RunPlan still prints each one as a warning, so the messages users see should stay the same. The applying part splits in two. gangplan::PrepareApply does every check that needs no login: whether the plan can be applied, the plate type, and probably the presets. gangplan::Apply then does the creating and placing and returns the list of plate paths. The split matters because a login leaves a record, and the old code made sure to refuse a bad plan or bad type before logging in. With one combined call I would either lose that order or have to pass in a login callback. The New command in the plate commands follows the same prepare, log in, create pattern with PrepareNewPlate and CreatePlate, so the two stay consistent.

Errors become Result<T> in place of bool plus QString*. Installation::Load now returns Result<void>, so the press command and the Show command in the plate commands need updating too: Show just checks ok(), and Press keeps a local QString error only for doc.Open. CliLogin is replaced by ShopSession, and CliOperator moves to its own header. That is why this file drops installation.h, plateservices.h, zeljob.h and QSet, and includes clioperator.h plus shop/gangplan.h, shop/installation.h and shop/session.h.

One behaviour change is that paths are printed only after gangplan::Apply returns. Before, each plate's path was printed as soon as it was saved, and a later failure still left the earlier paths on screen. Now a failure partway through probably reports only the error. I need to make sure that error still names the plate or path, as the old "plate N:" and "not placed as planned" messages did. I also have to carry over the step that returns the taken jobs when the save fails, and the check that the drop result is Placed with no missing orders. The CliOperator answering Yes and the CliProgress still come from the command and are passed in.

In RunPlan, problem becomes a const reference into gathered. That is fine as long as gathered outlives SolvePlan, CheckPlan and Apply, which it does because they all run inside the same function. An empty ticket set should still fail with "no tickets to plan" or the error from the source listing. I will check that Gather keeps both of those.

Tests should cover Gather on its own: duplicate and missing order numbers are left out with a note, unreadable tickets are skipped, and no tickets gives an error. They should show PrepareApply refusing split orders and wrong copy counts without ever needing a session. They should also show Apply returning one path per plate, with every planned order present on its plate.